Today the two-program test covers only Remote and Test > Sweep in the second program. It checks that both are refused while the first program sweeps on the shared receiver, and that both work once the first program ends. Test > Measure also takes the receiver, and nothing checks it against another program's run. The test should also give the second program a measurement of a signal in its list. That measurement must be told the receiver is in use while the first program runs, and must go through once it has ended. Without this, a measurement could break the first program's run or hang unseen.

At present the test writes a lab test with a sweep and starts the first program on it. It then starts the second in "share" mode. The second gives Remote, then Test > Sweep with 40 MHz typed in, and the test reads its output up to "share: waiting". It finds "command: remote" and "command: sweep" in those lines. It expects exactly one message between them, naming the first program's receiver and pid. It expects one or more messages after the sweep, each naming the same in-use text. After the "again" file, it expects a single "sheet: start 40" line, no messages, and a "status: Sweeping" line.

I want the measurement path under the same check, and the driver now supports it. In "share" mode it follows the refused sweep with Test > Measure of all signals shown, clicking Run. It writes "command: measure" before the measurement and "sheet: measure" when the measure dialog shows. It does the same again after "again". A measurement needs something to measure, so WriteLabTest inserts a signal into the saved test. I use a CSignal at 48e6 with -62.0f, meant to sit at the simulated emitter, and need the ordovan Signal header for it.

For the refused phase, I could copy the sweep block for the measurement. I prefer to split the lines after "command: sweep" at "command: measure" and loop over the two ranges, sweep to measure and measure to end, with the same expectations. Each range must hold at least one message, and every message must contain the in-use text. That keeps the sweep's check as it is, and it names the measurement's refusal on its own instead of folding it into the sweep's. I print the whole refused output on failure so a missing message can be traced. If "command: measure" never appears, find returns refused.end(). The sweep range then takes everything and the measure range is empty, so the Ge(1u) check fails and flags the gap. That is the behaviour I want.

The sweep's own refusal can bring more than one message, including the hand-back of the receiver. The measurement's refusal probably does too. That is why the check is at least one, not exactly one, and why Each is the real constraint. The line that no "status: Sweeping" appears while refused stays. A measurement could start a sweep status of its own, and the check should catch that.

In the after phase, the sheet lines must now be "sheet: start 40" then "sheet: measure", in that order. That shows the sweep dialog kept the typed start and the measure dialog opened. Messages(after) staying empty is what shows the measurement and the final Remote went through. I also update the header comment to describe the measurement in both phases.

While in this file, I add braces to the single-statement if in LinesOfARunToItsSave. EXPECT_EQ is a macro, and braces avoid dangling-else surprises with gtest macros. The first program's trace check, equal to that of a run alone, needs no change. It still covers the signal now in the saved test, since both runs load the same file.